The tests that run the program in a forked child still set up a temporary directory and switch the test process's own working directory before forking. That is boilerplate repeated in every such test, and it changes the parent's working directory as a side effect. Failure reports are also weak. "Exited" and "exit status" are checked as two separate facts, so a failure does not say plainly whether the child was killed or exited with the wrong status. Each child should run in its own scratch directory without the parent moving, and a failed check should say which of the two went wrong.

In the scene-frame tests, RenderScene and FramesAfterTheFirstAllocateNothing each create a TempDir and a ScopedWorkingDir before they construct a ChildRun. They then read result.exited and result.exitStatus by hand. RenderScene folds both into one boolean that carries no message. The allocation test asserts exited and then expects the status. The same pattern appears in the sprite-load and Win32 queue tests. The directory change belongs to the child, so the parent switching directories is probably just a leftover from before the fork helper existed.

I'm giving ChildRun its own scratch directory and having the child chdir into it right after it sets its alarm. If chdir fails, the child exits with status 127 instead of running in the wrong place. Tests that need to read files the child wrote use child.dir, so in the sprite-load test the ChildRun has to be created before the files are written. On ChildResult I'm adding ExitedWith(status), which returns a gtest AssertionResult. It tells "killed by a signal or the time limit" apart from "exited N, not M", and it still lets a test add its own context with <<. A plain bool helper would lose that distinction in the failure output. The results become const, since nothing changes them after Run.

For these tests, I'll drop TempDir and ScopedWorkingDir. RenderScene's success flag becomes ExitedWith(0) together with the one-frame check. The allocation test's message should make clear that the status it reports is the number of heap requests. Existing coverage stays the same. A child that writes stdout.txt and stderr.txt must still leave them where the parent reads them, through child.dir.